Message box styles are defined in the messages header as a private set of constants (kMsgOk, kMsgYesNo, kMsgCritical, kMsgInformation). These duplicate the box-style values that platform code already knows under its own names. We want one shared set of style names used everywhere, so login, parameter and version logic cannot drift from what the message boxes actually take.

Right now the Message struct carries an int style, and the header defines its own constants for it: kMsgOk = 0, kMsgYesNo = 4, kMsgCritical = 16, kMsgInformation = 64. The login helpers in this file build their outcomes with kMsgCritical for the field-return case in back() and kMsgInformation for the empty-login and welcome boxes. The parameter, version-check and client lookup code does the same, and so do their tests. The fix is to drop the local constants and take the names from platform/MsgBoxStyles.h, included from the messages header, using vbOKOnly, vbCritical and vbInformation. Keeping the k-prefixed names as aliases would leave two spellings for one value, so I am replacing them outright.

This is a rename that must not change behavior. I need to confirm that the platform values equal 0, 16 and 64 and that Message's default style becomes vbOKOnly. kMsgYesNo presumably maps to something like vbYesNo, and its users still need a check. The existing tests compare whole Message values with operator==. Once they use the new names and still pass, that shows the integers did not shift.